Every log call passes a bare 0 as its level. A reader cannot tell whether 0 means error, warning or debug, and nothing stops a wrong level from being passed. Log calls should state their severity by name, so that both readers and the compiler can see how serious each message is.

In ReleaseResourceFileToTemp, three CCTLog::Instance().Log calls pass the integer 0 as the level. One fires when TempFolder() comes back empty, one when IsOccupiedByNonFile blocks the target path, and one when the resource bytes are missing or ReplaceFileIfDifferent fails. All three report real failures, so the named level they should carry is LogLevel::Error. The same bare 0 appears all through the project: language archive unpacking, window creation, skin loading, config lookup, Steam file reading, and data folder creation. The Log signature probably needs to accept a scoped LogLevel enum, so that a plain integer stops compiling rather than being quietly accepted.

I am keeping each call's behaviour as it is. I only swap 0 for LogLevel::Error and leave the tags and message text alone, including the "fialed" typo. Changing levels per message would be a separate decision. The "unzip file (src=...)" line in the language release is really progress rather than an error, but it keeps Error for now so that nothing changes in what gets written. Every caller must be converted together, and any remaining integer call sites still need a search. A test should check that an Error-level message is still emitted and filtered exactly as level 0 was.